When Read_Tetris is pointed at a stream that never ends, such as a device, or at huge model text or a single enormous word, it keeps reading until memory runs out. It should stop early with a clear error and return nothing. It should not grind through the whole input or die on allocation.

Today Read_Tetris reads the whole input with fread in 64 KiB chunks and appends every chunk to a std::string. Nothing limits that growth. The only guard is the bad_alloc catch, which prints a "not enough memory" warning, and that comes only after the process has tried to claim all it can. A device that never reaches EOF makes this loop run until memory gives out. I want two caps. The first is a per-word limit: I track the run of bytes since the last blank (space or '\t' through '\r'), and if it passes Max_Word_Bytes I print through the shared Print_Word_Too_Long with TAG. The umbrisk reader probably already uses this same check, so the message should be the same.

The second is a total cap, Max_Text_Bytes, checked before each append. It prints its own error and returns nullptr. Both constants probably come from a shared header, which I still need to confirm is included. Running the word scan inside the chunk loop lets a long word that crosses a chunk boundary still count as one word, because run carries over from chunk to chunk. Tests should cover a word of exactly Max_Word_Bytes, which passes, and one byte more, which fails. They should also cover a word split across chunks, text right at the total cap, and a /dev/zero-style endless stream, which must fail and must not hang.